The fake switch test harness can only send datagrams through a test client's own plain sendto, which gives up on an interrupted send and cannot pick the source address or outgoing interface. The harness needs one shared way to send a datagram, with an optional source address and interface, so that tests can reply the way a real switch does.

Today TTestClient::Send builds a sockaddr_in itself and calls sendto once. Any other part of the fake switch that has to send would repeat that code, and none of it can choose which local address or interface a reply leaves from. That matters on a host with several addresses, or for broadcast discovery, where a switch answers from a particular address. So I am declaring a free function in the wire header next to the other host-order helpers like ParseIp and IpText. It takes the socket, ip and port in host order, and the bytes, plus an optional source and ifindex, both zero by default so the simple case stays short. The implementation probably uses sendmsg with an IP_PKTINFO control message, attached only when source or ifindex is non-zero. It retries on EINTR and succeeds only if the whole datagram went out.

TTestClient::Send then just forwards to it. A test should check that a plain send still arrives intact. It should also check that a non-zero source shows up as the sender address the receiver sees.